An installed game ships its word recordings in a read-only resources folder, while recordings the user makes go under the user's own folder. Today a recording is looked up in one tree only, so a word the user recorded cannot be found and plays nothing. Lookups need to cover the shipped recordings and then the user's, in that order. A name present in both must resolve to the shipped copy. A user's recording deleted while the game runs must be looked for again across both trees. The lookup should keep reusing its remembered walk rather than rescanning for every new word.

At present the lookup takes one root. RecordingIndex::find walks that root once and fills m_firstCopy, a map from each file name to the path of its first copy relative to m_root. After that, the remembered path is reused as long as the root is the same and the file still exists. When the name is missing or the remembered file is gone, the whole tree is walked again. The free findRecording keeps a static index and forwards to it. With only one root, a recording in the user's MP3Files folder is invisible whenever the shipped tree is the root.

I will make the index take a QStringList of roots, searched in order. The single-root forms stay in place as thin wrappers: the free function and RecordingIndex::find both build a one-element list, so current callers keep working. walk becomes a loop that walks each root in turn through a new walkRoot(int). The existing rule that only the first copy of a name is stored then gives precedence to the earlier root without any extra code. I considered keeping one index per root and querying them in sequence. I rejected that because the staleness check and the re-walk would have to run once per index. One map with one walk counter keeps the "walked once" behaviour simple. Each entry therefore records which root it came from, as a small Copy holding the root index and the relative path. The fullPath lambda that captured this to read m_root becomes a member that looks up m_roots.at(copy.root).

The cache stays valid only while the roots equal m_roots, and the comparison covers both contents and order. Deleting a file under either root makes the remembered path fail its existence check, so the next lookup walks both trees again. If a shipped copy disappears, that walk can surface a different copy of the same name, possibly from a later root. Keeping the duplicate roots a build folder might produce is left to the caller. Probably recordingRoots collapses them to one, but that still needs a look.

The test should cover several cases. A name only in the user tree should resolve there. A name in both trees should resolve to the shipped copy. All of this should take a single walk. Removing the user's file should give no result and a second walk. Removing one shipped copy should fall back to the next copy in the shipped tree.